Carts play every file at its own recorded level, so quiet and loud files sit side by side on air. Carts should be able to normalise their gain to each file's measured loudness. That needs the audio engine to provide a loudness measurement a cart can ask for.

The Engine interface is how a cart gets its audio pieces. Today it has pure virtual factories for a Reader, an Information and a Player, plus the UiScheduler that events are raised through. Nothing in it gives a cart a way to measure loudness, so normalisation has no source of data. I'll include "audio/loudness.h" and add a createLoudnessMeter factory. Unlike the others, it gets a default body that returns nullptr, not a pure virtual. That way engines that measure nothing, probably including the test engines, keep compiling unchanged, and null clearly means "no loudness here".

Callers then have to handle a null meter. The cart's setLoudness takes the meter, so it probably needs to treat null as "normalisation off", and that still needs checking. ProgramEngine overrides the factory and starts its LoudnessService lazily, so a program with no normalised carts never starts the thread. Tests should pin down three things: the default returns null, the program engine hands out meters that share one service, and a cart with a null meter plays at gain 1.